A finished run leaves nothing behind but what was on screen. Users want a graphs window for the run's quantities and a way to save the trace and collision pictures and export the run's records. This should work the same for animated and batch runs, and it should be reachable from the configuration, trace and collision windows.

At present the Application builds the scenario files, the collision view and the runs. A batch run in runBatchSimulation restarts the event log, wraps a BatchDisplay in LoggedHooks and calls runBatch, and it keeps nothing of the states it passes through. I am adding one object that owns the history, the trajectory, the exports and the graphs window. The Application creates it once, right after the scenario files, so it can share the messages and the same FileChooser, and it attaches it to the config window straight away. For the batch path I wrap the display in RecordedHooks and put LoggedHooks outside that. Records are then taken after the walls and after each impact, and the run itself is passed through unchanged. I restart the tools together with the event log, and I call showFinished once display.finish has run.

The animated run feeds the same object through the run host's runStarted and stepTaken overrides. That is probably easier than threading hooks through AnimatedRun. The frmDraw and trace windows can be closed and made again, so attaching menus once is not enough. The collision view gets a setWindowMade callback that fires for every frmDraw made after it is set. I set it before createWindow, so the first window gets the actions too. Tests should check three things. A batch run should record every step and show the graphs when it finishes. A second run should drop the first run's records. A recreated draw window should still carry the actions.